The benchmark reports CPU time per second of sound for each thread while a message plays. CPU time alone does not show how often a thread sleeps and is woken, for example a thread that wakes very often but does little each time. The report should also give each thread's wake-ups per second of sound, next to its CPU, with the median taken over the runs.

Right now threadCpuSeconds reads each task's runtime under /proc/self/task and returns a map from thread name to CPU seconds. playMessage reads it once before playback and once ThreadReadBeforeEnd before the sound ends. It turns the difference into threadCpuMsPerSecond, using the length of the sound less ThreadReadBeforeEnd. Wake-ups are easy to get from the same task directory: the status file's voluntary_ctxt_switches counts each time the thread went to sleep and was woken again. I could keep the CPU map and add a second, parallel map for wake-ups. But both numbers are read together and differenced together, so one small ThreadUse struct with cpu and wakeUps values is cleaner. The function becomes threadUse, returning map<string, ThreadUse>, and PlayFigures gets threadsPerSecond.

A thread missing from the first reading starts from a zero ThreadUse, as before. If the status key is missing, the value reads as 0. The callers need updating: the grouping by thread kind sums both fields, Results keeps a pair of Series per kind, and the printed table gains a wake-ups column. A test should check that wake-ups are differenced and divided by the same measured time as CPU.